The receiver publishes its screen model and its decoder state as plain public members, so any caller (the voltage/current decoder tests included) can reach straight in and read or change them. That lets outside code bypass the receiver and leave the display out of step with what the receiver believes. The receiver should own both. Outside code should get them through read access only. Tests that need to prepare a row, such as lighting a lamp or pre-filling a signal-level cell, should do it through the test rig. The existing test expectations must keep holding unchanged.

Today the tests reach the receiver's internals through fields. The voltage/current decoder tests read colours with rig.rx.screen.fore(...) and check rig.rx.state.errorCount after a bad VHF frame. Sibling tests go further and write through the same path: rig.rx.screen.setText and rig.rx.screen.setLamp prepare a reserved row before a frame is fed. Because screen and state are public data, nothing stops code outside the receiver from putting the model into a state the receiver would never produce itself.

The need is encapsulation. The receiver should decide what the screen shows and keep its error count and row bookkeeping private, and still offer them for inspection. I am turning screen and state into accessor functions, screen() and state(), which probably return const references. Every read in these tests then becomes rig.rx.screen().fore(...) or rig.rx.state().errorCount. The assertions stay identical. Text cell reads through rig.cell stay as they are, and so do the interaction helpers rig.rx.type and rig.feed.

The alternative the code suggests is to keep the fields public and trust callers. That is what allowed the direct writes in the first place, so I reject it. A second option is a non-const screen() on the receiver. That would keep the tests compiling, but it only restates the same hole as a function. The setup writes belong in test code instead: the rig gets its own screen() that permits setLamp and setText. In the humidity and thermocouple tests those setup lines become rig.screen().setLamp(...) and rig.screen().setText(...), while reads go through the receiver. How the rig reaches a mutable model still needs a look when I write it. It may need a friend declaration or a test-only hook in the receiver.

The same refactor also stops the receiver from holding a clock. The constructor takes clock.now() and drainReceiveBuffer takes the time explicitly, as in the thermistor regional-separator test. That test is built without the rig, so it needs its construction and drain call updated. Presumably the rig's feed passes its own current time, because rig.at(...) still moves time between frames, and I should check that path. Any other code that touches rx.screen or rx.state as fields will stop compiling, which conveniently finds every caller. Production UI code that currently reads the model must switch to the accessor too.

For tests, this file should keep pinning down the behaviour it already covers. On HF, raw channels paint txttx, txtcount, txtlog and txtzero blue and leave txtslevel black. On VHF the frame counts as exactly one error and nothing is logged. An existing address is recoloured blue. A pulse-packet tag paints the value cells red but leaves the address blue. A full grid leaves every row's txttx black. All of these should keep passing through the read-only accessors. Compiling them with a const-only screen() is itself a useful check that this file never mutates the receiver's model.